Two of the single-line dispatch statements in showFormView, the ones for TfrmSelAdapter and TfrmSelMonitor, are longer than the other branches. They probably break the project's line-length limit, so the formatter check flags them. The file should pass formatting again with no change in which view opens for which form.

showFormView chooses a dialog view by trying dynamic_cast against each form model in turn. The first match returns the result of the matching show function. If nothing matches, it logs "no view for form %s" with qWarning and returns ModalResult::Cancel. Each check is written on one line. The adapter and monitor branches have longer variable names, so their lines run past the others and probably past the column limit the formatter enforces. That is the only problem here; the logic is fine.

I will break just those two statements so the return goes on its own indented line under the condition. I won't add braces, and I won't reflow the short branches, which still fit. That keeps the layout matching what the formatter would produce itself, so the next formatting run makes no further changes. The order of the checks, the casts, the called functions and the fallback all stay the same, so dispatch behaves exactly as before. No test can tell the two layouts apart. The check that matters is the formatter reporting a clean file, plus a build that shows nothing else changed.